Today the tests for the free service port lookup only cover fields in the shape the console itself writes. Hand-edited or damaged files can hold other shapes, and nothing records how those are read now. Files already in use should keep yielding the same highest recorded index, so that behaviour needs to be pinned for odd inputs and must not drift quietly.

The existing test checks that `highestServicePort` reads every group of every row for well-formed fields. The reader is a cut-and-search walk over the field text, and its handling of malformed text follows from that walk rather than from any stated rule. A group's first value is skipped. When a ";^" is missing, the walk moves on by one character and the value just before still counts. A value with no ";" after it is never read. Any rework of the reader, probably planned nearby, could change these outcomes without any existing test failing. So I add a table test that records what the walk gives today, instead of "correcting" odd inputs and changing results for files people already have.

The cases need to cover several things. Empty text and bare separators give 0. A trailing value without ";" is ignored ("-1;7" gives 0, "-1;7;" gives 7). Groups run on past a missing or doubled "^". Non-numeric and negative values never push the result above 0. Spaces and a leading "+" still parse as 12. The number of leading empty values also matters: ";;;;;;;;;5;" gives 5, but one more ";" in front gives 0. Each case passes a single field and reports the input text when it fails. No production code changes for this test.